The header's comments and layout around integer value texts have drifted. The SignedHex comment names a helper, hexDigits, that does not match the name of the helper that writes the padded hexadecimal field, and integerValueText is declared once ahead of the text-piece helpers and then defined again further down. Readers have to jump around to connect the result struct with the function that fills it. The header should read in order, and its comments should name real functions.

Today the header declares the IntegerText struct and a forward declaration of the inline integerValueText right after readParameterPattern. It then declares the piece writers, writeHexDigits and writeInvalidValue, and only after them gives the inline definition of integerValueText. The forward declaration adds nothing, because the definition follows in the same header and nothing in between uses it. It only splits the struct's comment and shape from the function it belongs to. Separately, the comment on IntegerForm::SignedHex says negative numbers are written as two's complement "hexDigits padded with F". No helper is called hexDigits. The helper that pads to the field width is, I believe, writeHexField; I'll confirm it is declared in this header before pointing the comment at it.

I'll move the IntegerText struct and its comment down so they sit directly above the inline definition, and drop the forward declaration. I could keep the declaration and only fix the comment, but that leaves the duplicate signature to keep in sync. I'll still check that nothing between the old and new positions names IntegerText or calls integerValueText before its definition. That is probably true, since only declarations of the writers sit there. The 96-byte text buffer and its comment stay unchanged. Nothing changes in behaviour, so a clean build and the existing value-text tests are enough; no new test is needed.